There are two chunk-fed decoders, the Python-object StreamDecoder and ArrowStreamState. Each keeps its own copy of the same buffer, phase and remaining-count state. Each also has its own loop that moves from the envelope through counted or ITERATOR-terminated documents to done. Each defines its own Advanced/NeedMore/Failed result enum as well. Because the copies can drift apart, a fix to one may never reach the other. Both decoders should share one phase walk, and their behaviour should stay as it is today.

Today both decoders hold `phase_`, `remaining_` and a `wire::ChunkBuffer buffer_`, and each `feed` runs the same while/switch. Header calls `parse_envelope`. CountedDocs becomes Done when `remaining_` is zero; otherwise it steps a document and decrements on Advanced. IteratorDocs asks for more on an empty buffer, consumes an END byte and goes to Done, and otherwise steps a document. Done always answers NeedMore. The ArrowStreamState header declares a private `Step` enum, and StreamDecoder has a `Progress` enum with the same three values. The loop itself does not depend on either decoder. Only the envelope and document actions differ.

I'll lift the state and the loop into the wire namespace next to ChunkBuffer. There will be one shared step enum and a struct that holds the phase, the count and the buffer. The struct gets a templated `advance` that takes the envelope and document actions as callables. I prefer callables to a virtual base because the decoders' step functions need different extra arguments: StreamDecoder passes a callback, a GcPause and the error, while Arrow passes only the error. Lambdas bind those arguments without any runtime dispatch. The struct also gets a `documents_ended` query so the decoders stop checking the phase themselves. Both decoders then switch to `stream_.buffer`, `stream_.phase` and `stream_.remaining`, and their step functions return `wire::Step`. Each keeps its own `needed_`. Edge cases to keep exactly: a count of zero goes straight to Done; the END byte is consumed; bytes after the documents are never parsed. Tests for both decoders should feed byte-at-a-time and all-at-once inputs with counted, iterator and missing document sequences, including trailing bytes, and expect the same results as before.